When headerless raw pixel data ends before the bitmap is full, the reader still puts channels in order (memory holds blue, green, red) on rows the data never reached. Those rows come out altered instead of keeping what the bitmap held, in binary, decimal-text and planar layouts alike, and a short file costs as much work as a complete one. Rows the data never touched should be left exactly as they were. Planar rows longer than the reader's buffer must still read correctly, and the behaviour needs tests that pin this down.

The raw reader fills scanlines from the stream and then puts each pixel's channels into memory order. The text path calls ReadTextSamples, which returns only a bool, so a caller cannot tell how many samples landed in a row that ended part-way. The channel swap afterwards probably runs over every row of the bitmap. A read that stops after a few bytes therefore still reorders rows that were never written. Whatever the caller pre-filled there gets mangled, and the swap costs time in proportion to the whole bitmap rather than to the data.

My fix is to count rows reached. For binary data I use the bytes the reader returns. For text, ReadTextSamples returns the number of samples it stored, or fewer when the data ends. Any row that received at least one value counts as reached, and only those rows get swapped. I prefer this to stopping at the last complete row, because a partly filled row is still the caller's data and must end up in memory order. For the same reason I keep channel reordering as one pass after reading and only limit how far it goes. The planar path needs the same bookkeeping. It also reads a plane row through a bounded buffer, so a plane row larger than that buffer is taken in pieces, and every piece has to land at the right offsets.

The tests prefill a 2×4 24-bit bitmap with one known pixel pattern. Each layout is given just enough data to touch row 0: five binary bytes, six decimal numbers, or two planar bytes. Row 0's first pixel must come out swapped, and rows 1 to 3 must keep their first pixel unchanged. In the planar case only the red plane is written. So row 0 has the new value moved into the last byte, while the original red value is swapped into the first byte. That checks the swap happened on a row that was only partly filled.

A second test builds a planar 48-bit row 5000 pixels wide, which is 10000 bytes per plane and past the 8192-byte buffer. It checks every pixel's three words, so any error at a piece boundary shows up. The command-line converter also gains a raw mode, which makes short files easy to try by hand.